A Refresh load whose UpdateKey differs from the source table's primary key goes wrong when the source has Change Tracking enabled. Change Tracking records changes by the primary key, so deleted rows are reported by keys the refresh cannot match, and the target can drift from the source. Such a refresh should not use Change Tracking. It should fall back to the rowversion refresh and log a clear message naming the primary key, the refresh key, and that Change Tracking is not used. After an update and a delete, the target must still equal a fresh full copy of the source.

Today the refresh prefers Change Tracking whenever the source database and table have it enabled. That choice is probably made without comparing the tracked primary key to the key the session refreshes by. Change Tracking hands back the keys of changed and deleted rows as primary key columns. An update can still be re-read through the key columns. A deleted row, though, exists only as its primary key value, and a target matched on UpdateKey=Name cannot find it. So the delete is lost, or the wrong rows are touched.

The fix belongs where the refresh strategy is picked. If the table's primary key columns differ from the refresh key, Change Tracking is ruled out and the code moves on to the rowversion path, the same path a table without tracking would take. I could have tried to translate primary keys to refresh keys, for example by joining deleted keys to an earlier snapshot. But the deleted rows are gone from the source, so there is nothing reliable to join against. Falling back is simpler and correct. The log line must name both keys: "by its primary key (Id), which is not the key of the refresh (Name), so Change Tracking is not used." Then the existing "Refresh of Items by its rowversion" message follows. Key comparison should be by column set, probably case-insensitive like SQL Server names, and should also cover composite keys.

The test builds a tracked fixture and runs a refresh by Name once as a baseline. It then updates the row with Id 3, deletes the row with Id 4, and refreshes again. It asserts that both log lines appear and that the target rows equal a Replace copy into Fresh. That pins down both the fallback and that the delete does not leak through.